When the user's data folder cannot be created (for example, because a file sits where a folder is needed), the program fails with a bare English "Unable to create …" message and never starts. The message should instead be in Chinese like the rest of the interface, naming the folder and the system's reason. The program should then still start, in an empty workspace, and tell the user that settings and documents are kept only in a temporary folder.

Today MakeFolders walks the user data path one slash at a time and calls mkdir on each part. On any failure other than EEXIST it throws an EInOutError whose text is only "Unable to create " plus the part. ChooseWorkFolder lets that exception escape. So a user folder that cannot be made ends the start with an English message and no reason given, even though the errno is available.

I will rewrite the message in Chinese and put the strerror text into it, so "Not a directory" and similar causes reach the user. I will also add a StartFolder wrapper that catches EInOutError from ChooseWorkFolder. It returns the message plus a second line explaining the fallback through an out parameter, and hands back a fresh folder from MakeScratchFolder. I keep ChooseWorkFolder throwing rather than making it lenient, because its callers and tests rely on its current contract. The startup code probably still needs a look so that it calls StartFolder and shows the problem text when it is not empty.

To test this without depending on permissions, I create a folder beneath /dev/null. That fails with ENOTDIR even for root, so the exact Chinese text can be checked. One test pins ChooseWorkFolder's message. Another pins StartFolder's two-line problem and checks that the scratch folder is writable and empty, by confirming that rmdir succeeds. It also checks that a good user folder comes back unchanged with an empty problem string.